duplicateMovieClip loses what scripts have drawn into a clip. With the new drawing API (beginFill, lineTo and the rest), a duplicate must start out with the source's drawing, the way it starts out with the source's transform, color and clip actions. Duplicating a clip onto its own depth, or a copy that its own construct handlers remove, must not touch freed objects.

Right now duplicateClip copies the source's placement fields (matrix, color transform, clipActions, characterId, ratio) into locals before it calls parent_->addScriptClip. The reason is that a copy made at this clip's own depth replaces `this`, so nothing read from `this` after that call can be trusted. The drawing_ member belongs on the same list. I deep-copy it into a unique_ptr before the call and move it into copy->drawing_ afterwards. context_.runtime is read from `this` today after the call, inside the if statement, so I capture it beforehand as well and add a comment that nothing of `this` is used past addScriptClip. I copy ClipDrawing by value and do not share it. Later drawing calls on either clip go through drawingToChange and mutate in place, so sharing would let a change to one clip show up in the other.

A second problem is that ConstructClipObject and the construct clip actions run script, and that script can remove the copy. Then queueing the initialize and load events would touch a dead Clip. I take a weak_ptr from copy->aliveToken() before construction and return nullptr if it has expired. A test should duplicate a clip that has a drawing and check the copy's drawing and bounds. It should also duplicate onto the source's own depth, and have an onConstruct handler remove the copy.